Billing a partner account currently asks every partnership owner, one by one, whether it lists that account. This work repeats for each partner account billed. Lookup should go straight from a partner account to its partnerships, with tables read once per run and unchanged results.

Today `FindPartnershipOwners` collects, once, the lot owners whose account type is `kPartnershipAccountType`, in order of their first lot. Then, for every partner-type account, the pass loops over all of those owners. It calls `PartnerTables::ShareOf(owner, a)` inside a guarded step each time, and that call scans the owner's cached partner list. The cost grows with partner accounts times partnership owners, and every owner check is its own guarded step. The table cache only spares the reread. The question itself is inverted. I would rather read each owner's agreement once, when the first partner account is billed, and build an index from partner account to its (owner, share) pairs.

Owners go in at first-lot order, so `Of` keeps the old order. Candidates get sorted by index anyway. `ShareOf` returned the first entry naming the account, so an account listed twice must keep only its first share. A share of 0 still counts as a partner. The caller must build the index in `PreparePartnerships`, each read in its own guarded step. The `folder` constructor argument goes away, and the unused optional include can go too. The test should pin down several things: first-entry share, zero share, a duplicate giving one partnership, and an empty result for a non-partner or for an owner without agreement pointers.